A `--find ... --until die-reached` search currently judges every run against the melt-conveying stage's initial inputs: no die and no start pressure. The user's `--set DieMode ...` and `MeltStartPressure` settings are not accepted with `--find` at all, so a die-reached limit can't be found for a real die. Users need die-reached searches to use the die and start pressure they give with `--set`. The other conditions should still refuse melt-stage options. A bad die should be reported before any search runs.

Today RunFindCommand copies the search and fills its Die from InitialMeltTexts, which means no die and no start pressure. It also ignores whatever conversion problem ConvertMeltInputs might report. On the options side, CheckFindOptions rejects any melt input or MeltStageOn() with --find, so the user cannot supply a die even when the condition is die-reached. The cause is that the die is hard-wired instead of taken from the batch's --set settings. I want to build the melt request with BatchMeltRequest and convert its texts into options.Find->Die once, up front, in a PrepareLimitSearch step. It runs in RunBatch on a copy of the options, before either RunFindCommand or the study path is taken. That way both the single search and a --study search see the same die, and RunFindCommand becomes a plain runner taking a const search. A refusal from the conversion only matters for die-reached, so I print it and return BatchExitRejected only then; for melted or clean the die is irrelevant and the refusal is ignored.

CheckFindOptions also has to loosen. It should allow MeltStageOn() only under die-reached. It must keep refusing a melt input as the searched input, a study that varies a melt input (StudyVariesMeltInput), and --operating-point. The error text and help change to match. LimitRunJson probably needs the melt request too so exports record the die used. Tests should pin down three things. A die-reached search with a --set die yields a different limit than one with no die. A malformed die setting is rejected only under die-reached. Melt-stage options with --until melted are still refused.